The bar animation stores each bar's left, top, width, height and two colours as text and parses that text back when it runs. The records should hold the numbers themselves, while the animation still gets exactly the values, signed zeros and errors that the text round trip gives today.

Today each animation bar is a string "left|top|width|height|first|second" written with NumberText, which keeps fifteen significant digits. ParseBarRecord splits it on '|', raises subscript out of range unless there are six fields, and reads each field with NumberFromText. The pixel fields then go through ToInt32, and the colours through RoundHalfEven and a range check. Storing raw doubles in a BarRecord would skip the fifteen-digit rounding. A value near a half-pixel or a 32-bit bound could then round differently, and NaN or an infinity would no longer raise Type mismatch. So I need a helper that gives what NumberFromText(NumberText(v)) gives, without building text.

The helper formats v with FormattedNumber at general precision 15 and reads it back with from_chars. Both zeros give positive zero, and non-finite values raise kErrTypeMismatch. When from_chars reports out of range, a magnitude below one is an underflow and becomes a zero with v's sign. Anything else, such as max() rounded up past the largest double, raises Type mismatch. bars.cpp then reads fields through it in record order, and the tests write records back to text. The unit test should check every awkward double against the text round trip for the same error, value and sign bit.